The code-page radio buttons in the conversion form list each code page twice, and by hand both times. Once is in the layout, where the caption is a hard-coded string. Once is in the source and target button lists, where each button is paired with its engine code page. Nothing keeps the two in step, so a reordered button or a renamed code page can leave a caption that does not match what the conversion does. The wanted outcome: each button's name, member and code page are stated once, and captions come from the engine's description of the code page.

Right now `buildLayout` creates fifteen radio buttons, seven in GroupBox5 for the source and eight in GroupBox8 for the target. Each one gets a literal caption such as "WINDOWS 1250" or "KAMENÍK 895, 867". Separately, `sourceButtons()` and `targetButtons()` return arrays that pair the same members, RadioButton1 through RadioButton15, with `engine::CodePage` values in a fixed order. `SelectConversionFromButtons` reads the conversion from those arrays. So the mapping from button to code page sits in one place and the caption in another, and the only thing linking them is that the author typed matching rows.

I want a single table per side that holds the member pointer, the object name and the code page. The layout loop and the accessor functions will both read from it. A pointer-to-member of type `QRadioButton* TForm1::*` lets one table assign the widgets in `buildLayout` and read them back in the const accessors. The table can be `constexpr` because it holds only member pointers, string literals and enum values. I also drop the literal captions and ask the engine for `engine::caption(page)`, converting it with `QString::fromUtf8`. That way the text the user sees comes from the same place that defines the code page. I could have kept the string captions in the table as well. But then the caption would still be a separate hand-written fact next to the code page, which is the drift I am trying to remove.

Other shapes seem worse. A plain array of `QRadioButton*` members would need the widgets to exist before the table is built. Replacing the fifteen named members with containers would touch every other use of RadioButton1..15 in the form and anything that finds them by object name. Member pointers leave the members and their object names exactly as they are. I build the result arrays with `std::ranges::transform` into a value-initialised `std::array`, which needs `<algorithm>`. The existing `stackInGroup` calls still list the members explicitly, and I leave them alone.

The main dependency is `engine::caption`. I need to check that it exists for every `CodePage` used, including `K8`, `US` and `U`, and that it returns UTF-8 `const char*` text. If it does not exist yet, it has to be added in the engine. Its text should probably match the current labels, including the accented "KAMENÍK 895, 867" and "US 437, ASCII, 7 BIT.", so the form keeps looking the same. The row order in each table must match the old accessor order exactly, since conversion selection depends on position. The array sizes of 7 and 8 also have to match the return types in the header.

One subtlety is that the loop in `buildLayout` must run before anything dereferences the members. That includes the `stackInGroup` call right after, which already comes later in the function, as before. `Panel2` is still created after the source buttons, so the child order inside GroupBox5 stays the same.

A test should build the form and check several things. Each RadioButtonN has to be findable by its object name under the right group box. Each caption has to equal `engine::caption` of the expected code page. `sourceButtons()` and `targetButtons()` have to return the same button-to-code-page pairs, in the same order, as before. Checking a couple of concrete captions against the old literal text would also catch an engine caption that drifted.